Printing a tiled pattern costs far more than it should. The glue-margin pass draws pattern on every side of a page and on pages that have no glue margins, only to be clipped away. Every cut line and mark is stroked on its own, and the assembly map's picture is finer than needed to find each page. I want output to stay smaller and faster, with the printed result unchanged.

Today the overlap pass in PrintOverlap sets `reach_` to `job_.Overlap`. The line and shape passes then take in everything within that distance of the page region, on all four sides, and `SetClip` to the overlap area throws most of it away. By then it has probably already been written to the PDF. Bitmap mode does the same with four strips around the region. The strips I keep are the right and the bottom, so I take it the glue margins lie there. The last page, at `job_.Columns`/`job_.Rows`, probably has none and gets an early return. I replace the float with an optional `margins_`: the overlap area moved onto the pattern by the page's offset. A new `Reach(region)` returns the margins when set, or else the region, widened by `Bleed()`. `PrintLines` and the shape pass cull against that instead of a blanket widening. The old `Inside` helper then has no users, and I remove it.

Aid lines get the same treatment. `DrawAidLine` appends to one `aids_` path, and `StrokeAids` strokes it once in the aid pen, in colour 1. Each page's aids and `PrintMap` must call it before the pen changes. For the map I coarsen `kMapPixel` to 100 per inch. Tests should check that the overlap pass emits only geometry meeting the margins, that the last page draws no overlap, and that aids come out as one stroke.